Importing rainfall from an ANA Access database or a Hidroweb file only works through the Qt import panel. The panel chooses stations, loops over states and handles errors, and the command line has no way to reuse any of that. We want a terminal import that covers one station, one state or all states. It should ask the same questions, stop when cancelled, report failed tables and per-station outcomes, and print the same final count lines as the panel. Both front ends should share one behaviour so they cannot drift apart, and so the whole run can be tested without a GUI.

Today ImportacaoAna only knows how to import a single station. ImportarEstacao takes an EstacaoAna and its months, estimates the parameters with EstimarPrec, rejects the station if it has fewer than kMinimoAnosPrec years, asks Substituir when the station already exists (remembering "all" answers in lembrada_), writes the station, and pushes an error line into mensagens_ on ErroVentaro. Everything around that call lives in the panel: iterating a state's stations, fetching rain per station, falling back when a station is missing from the inventory, and cancelling. MensagensFinais builds the count lines inline. A CLI would have to copy all of this.

The panel now works through a FonteAna that wraps either the Access copy or the Hidroweb file. With that, I can move the orchestration into ImportacaoAna. ImportarEstacoes takes a list of stations. ImportarEstados takes state names, collects each state's stations, and then calls PrepararChuvas once over the union of codes, so the Chuvas table is read in a single pass and not once per state. A state whose EstacoesDoEstado yields nothing gets "Erro importando estado X." and is skipped. The per-station loop in ImportarListadas asks decisoes_.Continuar before each station. It fetches the rain, catching ErroTabelaAna so one bad table skips one station and does not abort the run. It resolves the identity from the source, falling back to the listed station for Access or asking IdentidadeForaDoInventario otherwise. Then it imports.

Every outcome has to reach the front end as it happens, not only at the end. So ImportarEstacao splits in two. Gravar holds the old decision body and returns the Resultado, and ImportarEstacao calls it and then calls decisoes_.Relatar with the result and the year count. That reports every exit path, including PoucosAnos and Erro, in one place and not at each return. CodigoAna8 is now computed only where it is needed. Messages go through a single Mensagem helper that stores the line and forwards it to decisoes_.Mensagem, so the reported lines always equal mensagens_. ErroTabela notifies the decisions object and then adds LinhaErroTabela's text. I'm pulling the count lines out into a free LinhasDeContagem so the terminal can print the same "N estações novas / substituídas / Fim" lines. The singular forms for 1 stay as they are.

Edge cases need care. cancelada_ must stop both the outer state loop and the inner station loop. If ContinuarEstado declines a state, the run stops there and no later state is asked. A failure in PrepararChuvas ends the run after reporting, since no station could get rain. Inside ImportarEstados, each state's import is wrapped in a catch of std::exception that reports the state by name rather than letting one state kill the rest.

Elsewhere, DecisoesImportacaoAna needs the new hooks: Continuar, ContinuarEstado, Mensagem, ErroTabela, Relatar and IdentidadeForaDoInventario. The panel's DecisoesPainel and its file-format branching should move out to use FonteAna and the shared loop. A terminal decisions class and the CLI command that picks a station, a state or all states still need writing.

For tests, I'll run ImportarEstados over a FonteAna built from a copy of the test database with a state that doesn't exist. The test should pin down:
- only the real states are offered to ContinuarEstado;
- the final messages start with "Erro importando estado ACRE." and end with the counts;
- the lines forwarded through Mensagem equal Mensagens();
- Relatar receives one result per station, including PoucosAnos for a station with no rows.

A second case should stop at a named state and check that the states after it are never asked.